The delay line's prepare() sizes its buffer from the sample rate times the requested seconds, with only a lower floor of 1000 Hz. An absurdly high or bogus sample rate makes it ask for an enormous allocation. The rate should also be capped at the top of the supported processing range, so the buffer stays bounded.

Today prepare() computes the circular length as trunc(max(fs, 1000) × seconds) per channel and clears the cached delay splits. There is no ceiling on fs, so a host reporting a huge rate, or passing garbage, scales the allocation without limit. The default storage is a HeapBlock of 2 × 1001 zeroed floats, with line pointers at offsets 0 and 1001 and writePos at 1000. That means each channel holds length + 1 slots, and the default length is 1000. I'll clamp fs to the range from 1000 Hz to the maximum processing rate before multiplying, and update the header comment to say so.

I'm also adding an allocatedLength member, initialised to 1000 to match the default storage. This lets prepare() tell whether the existing block is already big enough and reuse it instead of reallocating every time. prepare() then has to set allocatedLength whenever it grows storage and re-point line[1]. Whether the length actually in use is kept in a separate field still needs checking. Tests should confirm that a very large sample rate gives the same length as the capped rate, that a rate below 1000 still floors to 1000, and that calling prepare() again at a smaller size keeps the channel pointers consistent and the buffer cleared.